The registration check confirms that the INF carries the 30 class and processing-object values. It never checks that each class is attached to its endpoint as the mode effect streaming in the default mode. It also never confirms that the setup tool's identifiers agree with the module's. If the INF, the setup tool and the module drift apart, an endpoint can end up without the effect while the tests still pass.

Today `checkRegistration` walks the INF and counts the class and processing-object values it compares against the registry, expecting 30. After that it checks the AppID entries. It says nothing about which key each class sits under in the speaker and microphone AddReg sections. It also does not tie the setup tool's view of the class, mode-effect and mode keys to the module's. I want both pinned down here, because this is where the INF is already parsed.

First, a single check compares `veltra::setup::ids` (speaker class, microphone class, default mode) with the module's `ids` (including `kModeDefault`). That keeps the two sets of identifiers from silently diverging. Then, for each of the two AddReg sections, I build a map from each line's value-name field to its data field, using only lines with at least five fields. From that map I require two things: the `kModeEffect` key holds that endpoint's class, and `kModeEffectModes` holds the default mode. Both keys are looked up through the setup's constants rather than literal strings, so the INF is checked against what the setup tool actually writes.

A missing key reads as an empty string and fails the check, which is the behaviour I want. The new code needs `<map>` and the setup identifiers header. The INF's section names are probably worth a look to confirm they match the ones I use.